The NDX model tests repeat work that the model test run for every index format now does: random adds and deletes of character keys with prefix seeks and a reopen, two handles seeing each other's changes, and walks that see changes made between their steps. The duplicates cost run time and upkeep without catching anything new. Keep only what is particular to NDX: the strict walk and seeks of another dBASE-family reader after every batch, deep numeric trees, long keys, unique indexes, range deletes, freed blocks after another handle's compaction, the national order and numeric corner cases. Still check that a close leaves no freed block inside the file.

The file's opening comment describes long random runs of adds and deletes checked against a model, then a reopen, and two handles on one file. I am told those general behaviours are now exercised for every format by the shared model test. I still need to look at that test to confirm it covers NDX with the same stems, prefix seeks and handle modes before I drop anything here. If it does, three tests here are pure overlap: RandomAddsAndDeletesOfCharacterKeys, TwoHandlesSeeEachOthersChanges and WalksSeeChangesMadeBetweenTheirSteps.

The first of these has one check the overlap might not carry: after closing and reopening, it compares info.block_count times 512 with the file's size on disk. That is how it shows the close compacted the freed blocks and left none inside. The check is NDX-specific, since it depends on the 512-byte block and on ndx_info, so it should not disappear with the test. The rest of that test (the model, the prefix seeks with their XD_KEYNOTFOUND, XD_KEYNOTFOUNDEND and XD_EMPTYFILE outcomes, check_as_others_read per batch) is either generic or repeated elsewhere in this file.

I could keep a cut-down character-key test only for the size check. But RandomBatchesWithRangeDeletesLongKeysAndUniqueIndexes already closes the file and calls check_as_others_read(path, model, "closed"). It frees plenty of blocks through its range deletes, so it is a better place for the assertion. Right after that close I reopen the path, read NdxInfo and expect block_count * 512 to equal std::filesystem::file_size(path). Then I close the handle again so the next iteration or the fixture teardown isn't left with a stray open handle. The file size comes from the directory rather than from the handle, because the file may be open exclusively in some configurations.

I need to check that the reopen fits the test's loop. The assertion sits inside the branch that closes, and h gets reassigned. If later code in that scope used h, it would now see a closed handle, so I need to confirm that the close is the last use before the loop moves on or reopens. The test is parameterised through configure(GetParam()), so the size check then runs in both the exclusive and shared modes. That is what the original did too, since it was also a TEST_P.

For the two-handle and walk tests, the NDX-specific part is the caching story in the comment: exclusive handles keep blocks and paths between operations, and shared handles re-read the header and leaf. If the shared model test runs under both configurations with a second handle, it covers this. If it doesn't, I should keep the walk test. I'm removing it on the understanding that the shared test does cover this, and I need to confirm that. FreedBlocksAreNotReusedAfterAnotherHandleCompacted stays. It covers the one two-handle interaction the generic test probably doesn't reach.

The header comment gets rewritten to say what this file adds beyond the shared model test. That means the other dBASE-family reader's strict walk and seeks after each batch, deep numeric trees, long keys, unique indexes, range deletes, freed blocks after compaction, the national order and numeric corner cases. After the edit the remaining tests should still build, since helpers like open, add, remove, padded, check and check_as_others_read remain in use. I should also check whether any include or helper was used only by the removed tests, and drop it if so.